The sprite drawing benchmark reaches into the renderer's internals. It uploads its test sprite by hand, writes the sprite record's size and texture size itself (with its own idea of the texture side for each sprite kind), and flushes the quad batch and the GL state cache by calling them directly. The renderer is narrowing what it exposes, so the benchmark must load its sprite and flush pending drawing through the renderer's ordinary interface. Its comparisons should stay fair: our sprites and the bare GL draws must still produce identical pictures for every sprite kind.

Right now LoadBenchSprite builds an ImageBuffer from SpritePixels, then calls UploadImage with a pointer into the mutable Sprite(1).texture. It fills in width, height, textureWidth and textureHeight itself, taking textureSide from the kKinds table: 64 for the two round 40-pixel kinds and 32 for the opaque square. Elsewhere, EndOurFrame and OurSpriteState call Quads().Flush(). BareDrawsOurPicture and LimitRound call GLState().FlushAndForget() around their direct GL work.

The renderer is dropping the mutable Sprite accessor and the Quads() and GLState() accessors. In their place it offers LoadSpriteFromImage, which loads a whole image into a sprite the way LoadSpriteImage does with a file, plus FlushDrawing and ForgetGLState. That means this file no longer compiles as it stands. It was also wrong to have the benchmark decide texture sizes. The renderer already knows how to size a texture for an image, and a benchmark that hand-picks 64 for a 40-pixel sprite is measuring a sprite the real loading path might not make.

I could keep a narrow setter just for the benchmark, like SetSpriteFrame. But that only covers the frame size, not the texture name or texture dimensions, and it would keep the benchmark bypassing the loader. Going through LoadSpriteFromImage(1, image, false) means the benchmark draws exactly what a script-loaded sprite would be. The textureSide field in SpriteKind becomes dead, so I drop it and leave only the kind, name and side. kSide still comes from kind.side, because the layout of draws depends on the visible sprite size. The mechanical replacements are one-for-one: Quads().Flush() becomes FlushDrawing(), and GLState().FlushAndForget() becomes ForgetGLState(). LimitRound still needs its renderer reference for those calls.

There are a few edge cases. LoadSpriteFromImage returns 1 or 0, and I'm ignoring the result the same way the old UploadImage call's result was ignored. A failed load would show up in the picture check rather than as a crash. The texture size the renderer picks may differ from the old table. If DrawBareFrame or its vertex setup computes texture coordinates from a fixed texture side instead of the sprite record, that needs a look, because a mismatch would quietly break the bare comparison. The opaque 32-pixel square is probably unchanged either way. normalMap stays false, since these sprites are plain images.

The existing check to lean on is BareDrawsOurPicture. For each sprite kind and each smoothing setting, our DrawSprite path and the bare GL path must read back identical pixels. If that still holds for all three kinds after the switch, the benchmark is comparing like with like. Beyond that, the rates in LimitRound and MeasureRound should behave as before. The frame end still flushes, swaps, clears and calls glFinish, so frames are counted as rendered, not queued.